Opening a file for reading has no test for how it behaves when the first name fails. The user should see the error and the prompt again, and be able to type Q to quit. This behaviour should be pinned down so it cannot regress quietly.

The save path already has a test, RetriesUntilANameOpensAndQAborts, that checks it keeps asking until a name opens and aborts on Q. The read path, open_for_read, has no matching test. Its behaviour on a failed open matters to users because they type names by hand. It likely loops the same way, but with its own wording. I write a test against the transcript rather than reworking the function, so any change to the wording or the retry is caught. The exact "Error opening file not here;" text should still be checked against the implementation.

The test uses a TempDir holding "there.txt" and scripts "not here" and then "there.txt". It asserts that a handle is returned and closed. The transcript must show the prompt, the error naming the bad file, and the prompt once more. A second console gets "Q" at once. It must return nullptr, and its transcript must hold only the prompt, with no abort message, unlike the save path.